The test fakes' Latch can hold only one waiter. When the session starts loading every channel's recogniser side by side, several fake transcribers may wait on the same latch at once. All of them must resume when the test opens the latch, or tests hang.

Right now Latch keeps one AsyncQueue and a single m_waiting flag. wait() awaits m_queue.next() and open() closes that queue. Going by the comment I'm adding, a queue wakes only one waiter, so a second coroutine parked on the same latch may never resume. That didn't matter while the controller started channels one after another. With startChannels loading every channel's recogniser concurrently, two fake transcribers can block on the same latch.

The fix is to give each wait() its own queue, held by shared_ptr in a vector. open() takes the list with std::exchange and closes each queue. A wait() after open still returns at once because of m_open. waiting() becomes "some queue is pending and the latch is not open". I'll need a test where two coroutines wait on one latch and both finish after a single open().